When the input name is misspelt, the converter creates an empty file under that name and reports a successful conversion of an empty mesh. A missing input should fail the same way a missing directory already does: a severe "file not found" message, exit status 29, no opening line, and no file left behind. This should also hold for a symlink whose target does not exist.

Today only a missing directory in the input path is treated as a failure. That case prints severe code 29 with "file not found" and the full path, returns status 29 and prints nothing after the banner. A plain missing name in an existing directory is probably opened in a mode that creates the file. The run then sees an empty mesh, prints the opening line and "Done.", and leaves an empty file behind. A dangling symlink is worse: following it would create the target it points to. The input open should require the file to exist and report the missing cases the same way as the missing directory. That is better than a separate existence check, which would leave the create-on-open behaviour in place.

I'll widen the test to loop over "in.unv", "nodir/in.unv" and "dangling.unv", with a fresh scratch directory and a symlink to "gone.unv" each time. For every name it pins the message, status 29, banner-only output, and that neither "in.unv" nor "gone.unv" exists afterwards. The scanner test that truncates the reply to 64 characters relied on an absent input being created and converted successfully. It has to go, or be rebuilt around an existing file.